Storing an order today keeps nothing about where it came from, so the same order can end up as two registrations. That happens when one mail arrives through a second account, or when the shop sends the same order again in a new mail. The registrations table should remember each order's mail Message-ID and the shop's order number. Then a repeat can be noticed and the user asked before it is stored again.

Right now the Registrations table definition is at version 3. Its fields end with UserNotes, and olderFields[2] describes the version-2 layout as everything without UserNotes. No column records a sale's origin, so the order store has nothing to match a new order against. I'm adding two text columns, MessageID and OrderNumber, each with an index. The lookup is meant to be on every store: by Message-ID alone, or by order number together with ProductID, because shops number their orders independently. Both columns are noMerge, since they describe one particular sale and merging customers shouldn't carry or overwrite them.

Adding fields means bumping the table version to 4. It also means keeping the older layouts exact. Version 3 becomes the current fields without the two new ones. Version 2 must now drop UserNotes and both new columns, or its upgrade would expect columns that version 2 never had. The rest of the work probably lives elsewhere: OrderDraft needs the values, the store must trim and save them, and the review form needs a prompt to store anyway. A test should pin down the following. The trimmed values are saved. A repeat is refused by either key. The same order number for another product is allowed.